The status-bar test checks that the third panel is 340 wide on a bar that is never laid out or shown. That width then depends on an unsized, hidden widget. The check should run on a bar wide enough to hold its panels, so that it tests the real width.

Right now the test builds a QStatusBar, fills in the four panels, checks their texts, and then compares statusPanels(&bar)[2]->width() to 340. The bar is never resized or shown. A hidden widget's children are not laid out, so the width that comes back depends on whatever default geometry Qt gives them. It may match 340 by chance, or stop matching when Qt or the layout code changes. It does not show that the panel gets its width in a real bar.

I plan to resize the bar to 1000 wide, with the height set to its sizeHint height, then show it and wait with QTest::qWaitForWindowExposed before reading the width. 1000 is probably wide enough for all four panels to get their widths without being squeezed. Forcing a layout without showing the bar is an option, but showing it matches what an officer sees. The text checks stay before this, since they do not depend on layout. The test should fix the width of panel 2 at 340, measured after the bar is exposed.